The editor has no way to convert a whole cursor theme between the Windows, X11 and hyprcursor formats. It also offers no way to try the cursor being edited as the real mouse pointer, which is the only real check that the hotspot sits where it should. Users who make or port cursor themes have to leave the program to do either. Add a theme conversion entry to the File menu that opens from the main frame. Add a View menu entry that lets the user try the current cursor, hotspot included, while a document with frames is open.

This file holds the command table and the menu layouts. Each entry in kCommands pairs a command id with its menu text and a status string. That string carries a long help line and a short tooltip part, split by a newline. Each entry also has an accelerator string and a kind, kPlain or kCheck. The kFileMenu, kEditMenu and kViewMenu arrays list ids in order, and {0} marks a separator. Neither feature has a command today, so no menu can reach it. The enum of command ids is being extended with kCmdConvertCursorTheme and kCmdTestCursor just past kCmdShear. Handlers are wired elsewhere: the conversion dialog in the main frame's rows, and the test window in the child frame's rows, which are enabled by HasFrames.

I describe both commands here in the existing style. Conversion is "Convert Cursor &Theme…", with a real ellipsis character, because it opens a dialog. Its status text names the three formats. Test Cursor is a plain action, not a toggle. Each use opens a separate window that deletes itself on close, so a check mark would have no state to show. Neither command gets an accelerator.

For placement, conversion is a file-level job that needs no open document. It goes in the File menu after Print Preview, in its own group set off by separators, ahead of the scanner commands. I keep it out of the scanner group because the two are unrelated. Test Cursor sits next to Grid in the View menu, since both are about inspecting the current image. It goes before the separator that begins the toolbar toggles. A toolbar button is an option I don't take; the menus are enough for now, and the bar definitions further down in this file stay as they are.

One edge case matters. In the File menu a single separator follows Print Preview, and the new group is followed by another, so the scanner group is still set apart. I must not leave two separators in a row. The rearranged File menu wraps across lines, but that is formatting only. Test Cursor depends on HasFrames, so it should show disabled when no frames are loaded. That rule lives in the row table, not here. The mnemonics need a look too: &T in File and &C in View should not clash with existing letters in those menus. From the entries I can see, View uses &O, &A, &G, &B, &R and &a. Zoom In's letter and the rest of the View entries still need checking, and so do the File menu's mnemonics.

A test should check that both ids have exactly one entry in kCommands. It should confirm the File menu has kCmdConvertCursorTheme set off by separators, and the View menu has kCmdTestCursor right after kCmdGrid. It should also confirm that both commands are built as plain, uncheckable actions with the given tooltip text.